The dispatcher test file has grown heavier than it needs to be. Every signal hookup in the setup repeats the full dispatcher class name. Client registration has its own test, which sets up an active client and relays a signal just as the relay test already does. Some data rows only repeat outcomes that neighbouring rows already give. I want the file shorter and easier to read while it still checks the same behaviour. That means registration order, lookup by id, no double relay after a repeated registration, and the running and free outcomes.

Right now the init slot builds two fake clients, A with id 1 and B with id 2, under the dispatcher. It then wires six dispatcher signals into m_signals. Each connect spells out CPlayerClientDispatcher::, which pushes several calls onto two lines and makes the block hard to scan. A local typedef for the dispatcher type shortens every member-pointer reference, so half the hookups fit on a single line. While I am at it I also rename the playing lambda's parameter to on. None of this changes the recorded strings: "changed", "running %1<-%2", "playing %1", "another " plus the name, "shutdown" and "wakeup" stay as they are.

The registration test checks several things. The client list is {A, B}. A second AddClient(m_a) leaves the list at two entries. FindClient(2) returns B and FindClient(3) returns null. No client is active at the start. Finally it makes A active, clears the signals and emits WhenPlayingChanged(false) to show the relay fires exactly once. That last step is what relaysOnlyTheActiveClient exists for: it also calls SetActive(m_a) and clears m_signals before exercising the relay. A separate test for it is duplication. I will move the registration checks to the top of relaysOnlyTheActiveClient. The repeated AddClient(m_a) comes first, then the comparison of the list against {A, B}, which also covers "no duplicate entry", then the two FindClient lookups. The relay assertions that follow then run on a dispatcher that has seen A registered twice. If the guard against double registration broke, they would pick up doubled signals. I still need to check that those later assertions compare the full m_signals list and do not only test containment. Otherwise a duplicate relay could slip through.

I am dropping the initial GetActive() == nullptr check on purpose. It is a trivial default, and setActiveOrder probably exercises the active pointer anyway, though I should confirm that before relying on it.

In setActiveOrder_data, the "not running" row expects {"shutdown", "changed"}, the same as "starting". Both are non-running states, and the running row is the one that adds "wakeup" and "playing 1". I will keep "starting" as the representative of a client that is not yet running and drop "not running". In the later data table, the "not running" row (state 0) and the "starting" row (state 2) both have an active client and expect false for the two trailing flags, running and runningAndFree. "no active client" already produces false for all three booleans. "running" and "running but busy" cover the true cases and the free/busy split. The test body reads the state column as an int, so removing rows does not change how the remaining ones are interpreted.

One edge I want to keep in mind: the dispatcher might treat StateNotRunning differently from StateStarting somewhere. If it did, these rows were the only place that showed it. I should look at how the dispatcher derives running from the state. If the check is more than "equals StateRunning", one of the rows should stay.

Nothing outside this file needs to change for this. The neighbouring test files are being trimmed the same way, with shorter getter helpers and fewer alive counters, so the consistency is welcome. After the edit, the suite should still pin down these points: registration is idempotent and ordered, lookup by id works for present and absent ids, only the active client is relayed and only once, the signal order in setActive follows the client state, and running/free are reported only for a running active client.